Date fields on the edit cards lose what the user typed. If someone enters an impossible or unfinished date such as a 31st of February and leaves the field, the text is quietly replaced by the old stored value, and the row can then be saved as if nothing was wrong. A date that cannot be stored should stay on screen, the user should be told once what is wrong, and the row should not save until the date is fixed or cleared. When the data layer refuses a value, the error should appear once, not again as the message box takes the focus. Messages about a refused field should name it by its on-screen caption.

Every bound editor writes through `storeValue`. When `ds->setValue` throws a `DbError`, it shows `Msg::standardError` right away and returns false, and only after that does the caller call `refresh()` or `showValue(true)`. The trouble is the order. While the box is up, the editor loses focus, and for `DbDateEdit` the `focusOutEvent` calls `store(true)` again. At that point the refused text is still in the editor, so it can be stored again and refused again. So I am changing `storeValue` to take a revert callable. It runs the revert first, and only then shows the message. A box that takes the focus then finds the stored value already back on screen. If the dataset is not editing, it also reverts, which matches what callers did before. `DbLineEdit`, `DbMemo`, `DbSpinBox`, `DbLookupCombo` and the date editor's clear and store paths all pass their own refresh as the revert. `DbCheckBox` is a slightly different case. It never toggles itself, so I give it an empty revert and always call `refresh()` afterwards.

The date editor is where data is actually lost. `focusOutEvent` always calls `showValue(true)`, which drops any partial text. Enter moves on even when `parseDate(text, true)` fails. Nothing stops a save while the field shows a date that was never stored. I am adding `entryRefused()`. It is true when the dataset is editing, the field is not read-only, the trimmed text is not empty, and a finished parse fails. Both `showValue` and focus-out keep such text on screen. It is only replaced when forced, or once editing has ended, because `entryRefused` needs `isEditing()`. That way a cancel still brings back the stored value.

To stop the save, I am not putting this into `beforePost`. That is the data module's one hook, and it is set per screen. Instead the dataset gets `addPostCheck(owner, check)`. `post()` runs these checks before anything else and throws `AbortAction` when one fails. Each check's owner is held by a `QPointer`, so a destroyed editor stops counting, and dead entries are pruned each time a check is added. The date editor's check calls `complain()`, which warns, puts the focus back and selects the text.

The hard edge case is telling the user exactly once. Pressing Enter on a refused date complains and keeps the focus there. Leaving the field by clicking the save button would fire focus-out first and then the post check, which gives two boxes. So focus-out does not complain at once. It posts a zero-delay `QTimer::singleShot` that remembers `m_complaint` and only complains if no other complaint came in between and the entry is still refused. A focus loss with reason `ActiveWindowFocusReason` or `PopupFocusReason` is a box or popup taking the focus for a moment, not the user leaving the field, so that loss causes no complaint. Without that check, our own warning box would trigger a second one.

For naming fields, `BoundField` maps any of the bound editor classes to its dataset and field. `NameFieldAfterCaption` stores a caption as the field's display label through `Dataset::setDisplayLabel`, which trims the trailing colons. The new text-length check in `bindRowParams` and the save-refusal text can then say which field is too long. The screens still need calls that tie each caption to its editor.

In test mode, message boxes should pass the focus out and back the way a real box does. Otherwise these focus paths are never exercised. Tests should pin down several things. An impossible date left in place aborts the save with a single warning, the row stays in Edit, and the text is kept. Delete clears the field and the save goes through. A value refused by the dataset produces one error box, and the editor shows the stored value. An over-long phone is reported by its caption while the row stays in editing.